The patient list can crash while it is being torn down. The grid's Posted column draws its tick or cross using icons that belong to the list widget. The grid can still lay out rows after those icons are destroyed, so it reads freed objects. Closing or destroying the list must never touch dead data.

Right now PatientList holds two QIcon members, tick_ and cross_, built from marks::tick() and marks::cross() in the constructor's initializer list. The decoration lambda for PostedColumn captures this and returns tick_ or cross_ depending on whether the state is "Y". The grid is a child widget. Members like tick_ and cross_ are destroyed in the PatientList destructor, but the QWidget base only deletes children afterwards. In that window the grid may still lay out rows and call the decoration, which then reads icons that are already gone.

Reordering the members would not help, because the child grid still outlives them. Instead I give the lambda its own copies by capturing tick and cross by value from marks::tick() and marks::cross(). QIcon is implicitly shared, so copies are cheap. The lambda then no longer needs this. I remove the two members and the QIcon include from the header, include QIcon in the source, and add a short comment saying why the icons live in the column. A test should probably destroy a populated list and check that the Posted column still decorates safely while teardown is under way.